This file carries its own private copies of the logic that turns str, bytes or path-like arguments into file-system bytes and back. It also reads os.environb itself to build a child's environment. Other parts of the extension need the same conversions and the same view of the interpreter's environment. Keeping a copy in each place risks the copies drifting apart. I want a single shared version that behaves exactly as today, including the ValueError on an embedded null byte and the use of os.environb rather than the C environ.

Right now this file defines fs_bytes and fs_str locally. fs_bytes runs PyOS_FSPath, encodes a str with PyUnicode_EncodeFSDefault, copies the bytes, and raises ValueError "embedded null byte" through host::raise. fs_str decodes with PyUnicode_DecodeFSDefaultAndSize. extended_env starts by walking env_entries over os.environb and building "NAME=value" strings, and only after that does it apply the caller's overrides.

The host module already holds the shared helpers, such as raise and decode_output, so I am moving fs_bytes, fs_str and an environment() function there and declaring them in its header. The header needs <vector> for that. In this file, `using host::fs_bytes; using host::fs_str;` keeps every existing call site unchanged, which is simpler than qualifying each one. extended_env then begins from host::environment(). The new environment() iterates environb.items() and casts each key and value to std::string rather than calling env_entries. So the base list should come out as the same NAME=value strings, but that is worth confirming. In particular, env_entries might have done its own validation or filtering on os.environb that the direct cast skips, and I still need to check that. The comment explaining why os.environb is used instead of C environ moves to the header, next to environment().

The override path is left as it is. It still scans for the "name=" prefix and replaces or appends. complete_env and to_argv keep calling the same conversion names. Tests should check several things. A child started with an env override sees both the parent's os.environ additions and the override. A variable set only through os.environ in Python reaches the child. Arguments containing a null byte still raise ValueError. Non-UTF-8 bytes paths round-trip through fs_bytes and fs_str unchanged.